In the compress dialog, pressing Return on a focused button such as the folder changer or the password button should act on that button. It must not fire the dialog's default confirm and start compressing. The password button should also show whether a password is set, switching between "设置密码" and "已设置密码". Otherwise a keyboard user can compress by accident and cannot tell whether the archive will be encrypted.

In the compress dialog, Return should go to the focused button. Tabbing to the folder button or the password button and pressing Return should open that button's panel or prompt, and nothing should be archived. The dialog's confirm button should still be the default once focus leaves those buttons. The probable cause is that the confirm button's default status applies wherever focus sits. The fix I want is a focused push button taking default status while it holds focus and giving it back afterwards, rather than the dialog swallowing Return. The page and the dialog should share one behaviour, so I will write the test through a shared helper, ExpectButtonsAnswerReturn. It cancels the panel request and closes the password prompt with Escape, and afterwards a.zip must not exist and confirmButton()->isDefault() must be true again.

The password button's label has to follow hasPassword() through five steps: nothing set, set, prompt closed with Escape (the password stays), confirmed empty (the password is cleared), and set again with "pw2". Both labels are translated in the CompressOptions context. To check the password really reaches the archive, the test confirms, waits for the job to finish, and lists a.zip with "pw2" to see that a.txt is marked encrypted. A screenshot of the set state records how it looks. The password prompt's tab order is also changing so that Tab goes from the first field to the second, and that gets its own test elsewhere.